The RTU page still handles raw Modbus replies itself. It sends the two halves of the sensor table on its own, keeps its own list of outstanding replies, checks errors through the link's public reporting calls, and repeats code that other pages also carry. These include clearing a sensor entry, finding a free slot, and reading or validating and writing a single 16-bit setting from a line edit. Reply handling should live only in the link, so every page reports errors and status the same way. The page's behaviour should stay as it is: reload waits for both halves, the 20-entry limit holds, and messages are unchanged.

Today readTableHalf calls m_link->sendRead and keeps the QModbusReply in m_pendingReplies as a QPointer. It connects to finished, runs m_link->reportReadError(reply, expected), decodes through sensorUpdateReadReady, shows "OK!" and then deletes the reply. The reload handler clears that list, sends both halves and spins on repliesPending(), which scans the pointers for an unfinished reply. This is the last place, along with BlockReader, where a page touches QModbusReply. The public reportReadError/reportWriteError calls on Link exist only to serve them. I am moving BlockReader and the test harness's settle() to Link::read with a decoder or a done callback, so the reporting calls can go and the public exceptionCodeText can become private to the link.

For the table halves I will use m_link->read(start, count, this, decode, done, options). The decoder only forwards the values and the slot offset to sensorUpdateReadReady. The done callback decrements a plain counter, m_readsPending, which replaces the pointer list. The reload loop waits while m_readsPending > 0, and the counter goes up only when read reports that the request was sent. Keeping QPointers to replies that Link now owns would bring back the coupling I am removing, and an integer is all the loop needs. I must still confirm that Link::read calls done exactly once for every outcome: success, exception, time-out and a wrong value count. If it does not, the reload waits until the page goes away. I set clearStatus to false so the second half's request does not wipe the first half's result from the status bar. I leave the default OK handling to Link, which probably matches the old "OK!" message. That needs a check against Options' defaults.

A closed link ends its requests. linkClosed therefore resets m_readsPending to zero along with the loaded-halves state, so a reload in progress stops waiting for answers that are no longer owed. The reload handler also zeroes the counter before sending. One thing to keep in mind is that a done callback from an earlier request can still arrive after a reset. The loop only compares the counter with zero, but I should confirm what Link does with callbacks after a close.

The smaller duplications go in the same pass. Clearing an entry in clearSlots and sensDelete becomes setFields with an empty codec::SensorFields, and adding builds the entry from the same field set. The free-slot search moves into firstFreeSlot(), which keeps the bound at TableSize and not SlotCount, so a new entry never spills into the registers after the bridge's 20. I also assign entry.sequence before writeSensorEntry, so the entry is complete when it is written.

The upload-interval check and set use a shared header, pages/pagerequests.h. readUnsignedIntoLineEdit replaces the inline read with showOk off. writeNumberInRange keeps the 0..0xFFFF bound and the existing message text. TimeSettingPage's countdown register takes the same two helpers, which is why they belong in a shared place rather than in either page. Once nothing here uses QModbusReply, the include can go.

Tests should pin down a few things. A reload fills exactly the rows the bridge returns for both halves. The reload ends rather than hangs when one half fails or when the link closes partway through. Adding stops at the 20th entry with the refusal message. An out-of-range interval shows the existing text and writes nothing. settle() should still detect a good single-register read through the error callback.